The text editor window has no way to undo or redo an edit, and it cannot save to Word 2007 (.docx). Users want "Annulla" and "Ripristina" entries in the Modifica menu and on the toolbar, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Both commands should do nothing when the document is read-only or there is nothing to undo or redo. Users also want Ctrl+S to save and Ctrl+P to print.

Exporting to .docx must use the same page size and margins as the other foreign formats. It must also leave the on-screen page unchanged if writing fails.

Today SaveDocument does all the page handling inline. When the format is not OwnFormat, it saves the shown page and overlays m_attributes onto it field by field. An attribute of zero or less keeps the page's current value. It then calls doc::saveFile and, if that throws, puts the shown page back and rethrows. I now need a second save path, SaveDocx, which writes through doc::writeAnyFile, and it needs exactly the same overlay and restore. I don't want to copy that block. I'll move it into a private helper, withAttributePage. It takes a flag for whether to apply the attributes and a std::function that does the write. SaveDocument passes format != doc::OwnFormat, and SaveDocx always passes true, because .docx is a foreign format. The header needs the declarations and <functional>.

For undo and redo, the form's annullaClick and ripristinaClick need something to call on the control. CanUndo and CanRedo return false when readOnly() is set, and otherwise ask activeDocument() whether undo or redo is available. Undo and Redo check that first and do nothing if it fails. That way a shortcut fired in a read-only view does nothing, with no extra check in the form. Both pass &m_cursor, so the document can move the caret back to the edit, and then call cursorChanged() so the rest of the window catches up. Probably the form also uses CanUndo and CanRedo to enable its actions.

Tests should cover several things. Undo and redo round-trip an edit. Both are no-ops when read-only. A failed .docx write restores the shown page. The menu order with the new separator and the shortcut lists already appear in the window tests.